While a batch converts, a file counts as running only once its first progress report reaches the page. Right after starting, the current-file label and the running set miss files that are already converting. The page should show them from their real start.

At present StartConvert clamps GlobalVars.ParallelTasks and passes it straight to Encoder().StartTask. The page learns of a running task only from its first progress record, and that record reaches it later through the event loop. Until then LabelCurrentFile and the running_ map leave out tasks the engine has already started. The engine starts the first tasks at once, and then the next one in queue order whenever a task ends. So the page can work out starts itself, without waiting. I keep the clamped count. Right after StartTask I mark the first min(parallel, taskEntries_.size()) tasks as started and record the next index in nextTaskToStart_. An empty list marks nothing. Because the engine's records arrive only after this returns, I don't expect them to race with the marking.

A task ending also has to start the next one in the page's bookkeeping. That belongs in TaskEnded, in the progress code, and still needs writing. CancelConversion sets stopping_ before Stop, so that tasks ending during the stop do not mark new ones. I also need to check where stopping_ and nextTaskToStart_ get reset for a new batch. The test should call StartConvert directly and check that the label reads "short.wav + 1 more" before any report. After a cancel, the remaining entries should show Stopped.